Every place in the driver that reports one of its own errors spells out both the five-character SQLSTATE and its message text by hand. The same state shows up with wording that drifts from site to site, and nothing stops a typo in a state code or a mismatched message. I want the driver's own diagnostics to come from one place, so each state carries its standard message unless a call site deliberately says more. The engine's errors, with their native numbers and messages, must still be reported as they are now.

Right now the header declares two ways to record a diagnostic: SetDiag with a raw sqlstate string, a native number and a message, and SetDiag with a vector of Error records. Callers in the handle, parameter, info and wide-string code all repeat pairs like "01004"/"String data, right truncated" or "HY010"/"Function sequence error". Failed, which the exception barrier uses, also takes a raw sqlstate and message, and Barrier passes "HY001"/"Memory allocation error" and "HY000"/"General error" literally. Parameter conversion builds Error records the same way. The duplication is the cause. Nothing ties a state to its text.

The project already has a sqlstate.h header with a Sqlstate enumeration and a RowOf lookup giving each state's code and standard message, so I'll build on that rather than add another table of strings. I'm adding SetDiag overloads taking a Sqlstate, with or without a fuller message. I'm also adding ErrorOf helpers for sites that build an Error record instead of recording one, such as ParamLiteral. Failed changes to take a Sqlstate plus an optional message, where nullptr means the standard one, so Barrier can write Sqlstate::MemoryAllocation and pass e.what() only for GeneralError. I'm keeping the raw-string SetDiag and the vector-of-Error overload, since engine errors carry a server state and native number that don't belong in the driver's enumeration. The comments should say which overload is for which.

On edge cases: Failed must stay noexcept. Choosing between message and RowOf(state).message happens inside its existing try, so an allocation failure still falls through to the bare return code. Native number stays 0 for the driver's own states, as before. ErrorOf takes the message by value and moves it, which is why the header needs <utility>.

Every call site in the other sources moves to the enum. Sites that gave a more specific text, like "connections still allocated" or the descriptor and parameter-conversion messages, keep their wording through the message overload. Tests should check that a truncation still yields 01004 with the standard message, that an exception out of a body gives HY000 with what() as the message, and that bad_alloc gives HY001. They should also check that the explicit-descriptor and free-handle errors keep their specific texts.